The qorix-wizards desktop program does not answer --help or --version. It always starts the GUI. It should print a short Hungarian usage text, or the version, to the console and exit. That way users can learn about the optional install-folder argument without a window opening.

Right now main builds a QApplication first thing and goes straight into the GUI setup. The only argument it takes is the optional install folder. Running it with --help therefore tries to start the GUI and explains nothing. The CLI front end is getting --help and --version, with printVersion coming probably from app/about.h. The desktop program should behave the same way, so I'm adding a shared helper there, qorix::standardOption. It takes argc, argv, the program name, a help text and an output stream, and it reports whether it handled one of the standard options.

I call it before QApplication is constructed. That way no display or Qt platform plugin is needed just to print text. If it returns true, main returns 0. The help text describes TELEPÍTÉSI_MAPPA and the Wizards/Kombinat folder. A test should check that --help and --version write to the given stream and return true. It should also check that a plain folder argument, or no argument at all, returns false, so the normal start-up is unchanged.